When the test helper starts Xvfb, the forked child builds the display-fd argument string before calling exec, and that allocates memory. In a multithreaded process this can deadlock or crash. The child should only do work that is allowed between fork and exec.

Right now, after `::fork()` the child opens /dev/null, dup2s it onto stdout and stderr, and then calls `std::to_string (pipeEnds[1])` to build the argument for `-displayfd` before `::execlp`. `std::to_string` can allocate. After fork in a process that may have other threads, the child only has the forking thread, and another thread may have held the allocator lock at the moment of the fork. An allocation in the child can then block forever or corrupt state. Only async-signal-safe calls belong between fork and exec, and open, dup2 and _exit all meet that, though execlp is not on the POSIX list.

The fix is to format the string in the parent, just before `::fork()`, right after the pipe succeeds. The child then only reads `fd.c_str()`, which needs no allocation. I could hand-roll an itoa into a stack buffer inside the child, but computing the string up front is simpler and just as correct, because the pipe descriptor is already known at that point. A short comment should note why the string is built there, so nobody moves it back. A test can't reliably hit the race, so the check is that Xvfb still starts and reports its display number through the pipe as before.